In the schedule grid, a right click does not bring up the host's context menu. Users cannot select a cell or booking and act on it with a right click the way they can elsewhere, for example to start a new booking or to cut the booking under the pointer. The hover tooltip for a booking bar is also a plain Qt tooltip and not the view's own styled tooltip. It should show the booking's resource and task when the pointer rests on a bar, and it should hide again once the pointer leaves the bar.

The grid today builds its tooltip strings by hand. BookingTipText joins the resource name, " - " and the task name, followed by a formatted date range. DragTipText does much the same for the move target. The display is tracked with lastTipText_ and tipShown_ through QToolTip. None of this goes through the shared view tooltip window, so the grid's tips look and behave differently from the rest of the views. I will make CScheduleGridWnd also derive from CViewBase. It will own a CViewTooltipWnd that is created in the constructor, and the text will come from BuildBookingTooltip, MoveTooltip and ResizeTooltip. When a resize is in progress, the drag tip shows the duration after the change, set against the one before, worked out with the working-time settings. I reuse the common tooltip window, and the markup its parser understands, rather than patching the QToolTip path. That keeps the marking of changed values as bold, with red for a group, in one place.

The right-button handling should follow the pattern the other views probably use. The click first selects whatever is under the pointer: an empty cell selects a period, and a bar selects that booking. Then the host's menu is shown through the context-menu chooser, and the chosen item runs against that selection.

The program tests need to pin down several things. A right click off a bar shows one menu in which "new booking" is enabled and "edit" is greyed. A right click on a bar enables edit and has "Cu&t Booking" at index 4. Picking 5 in the chooser, the cut item, must remove booking B and set the undo text to the cut-booking string. For the tooltip, hovering the bar centre should give text that contains "B" and "Work". After the pointer moves three bar-heights down, the "CViewTooltipWnd" child must become hidden within the wait limit.